The test helpers that trace a child process to interrupt it at its first write to a file work only on x86-64. On any other architecture, canTraceChildren reports false, so every test that relies on the tracer is skipped. Those tests never run on arm64 or other machines, and failures caused by writes cut short go unchecked there. The helper should notice the first write or pwrite to a descriptor above 2 on every Linux architecture the project builds for. This fits the wider effort to build and test cleanly on more platforms and library versions.

Right now signalAtFirstWrite steps the child from one system-call stop to the next. It keeps track of entry versus exit by flipping an `entering` flag at each stop. Only when built for `__x86_64__` does it read `user_regs_struct` with PTRACE_GETREGS, then check `orig_rax` for SYS_write or SYS_pwrite64 and `rdi` for a descriptor above 2. Elsewhere it just discards the flag, and canTraceChildren returns false without ever forking. The dependence on one architecture comes from the register layout, not from the tracing itself.

One fix is another `#if` branch per architecture with its own register struct and names, but that grows without end. PTRACE_GET_SYSCALL_INFO instead fills a `__ptrace_syscall_info` with the kernel's own view of the stop. It gives `op` to tell entry from exit, `entry.nr` for the call number and `entry.args[0]` for the first argument, the same on every architecture. That also lets me drop the hand-kept `entering` toggle. The toggle could drift if a stop is ever miscounted, while `op` cannot. I skip any stop whose `op` is not PTRACE_SYSCALL_INFO_ENTRY, which covers exits and anything else. A return of zero or less from the request is treated as fatal through giveUp. After this, `<sys/user.h>` is no longer needed, and canTraceChildren can run its fork-and-trace probe everywhere. The request needs a reasonably recent kernel. On an older kernel it probably fails, and giveUp then gives a clear message rather than a silent skip.

SYS_pwrite64 may not exist under that name on every architecture's headers, so 32-bit builds still need a look. A test should pin down that the probe returns true where ptrace is allowed, and that the child gets the signal at a write to a descriptor above 2. It must not get it at writes to 0 through 2, at entry or exit alike.